When a brew, grind or cleaning overlaps with a recharge made meanwhile by the other program, the machine writes back a level computed from readings taken before the animations. The recharge is lost. Material use should build on the level the file holds when it is written.

Today runCleaning writes saturatingSub(waterInterface(), kCleaningWater), and the grind step in runBrew writes saturatingAdd(powderData, kGrindBeans) and saturatingSub(beanData, kGrindBeans). Both run after animations play. powderData and beanData are register values read before the grinding animation, so any recharge written to the files during that wait is overwritten. waterInterface() at least re-reads, but the read and the write are still separate steps, and another program can slip in between them.

The material store now has addWater, addPowder and addBean. Each does read-modify-write under the update lock through changeLevel. I'll call those with signed deltas instead of keeping the renew calls and re-reading first, because a fresh read without the lock still leaves a window. The includes of number_text.h go, since saturating arithmetic moves into the store.

After the grind I still refresh powderData and beanData through the interfaces, so the registers follow the files. A test should set the file levels apart from stale register values and check that the grind and the cleaning subtract from the file, not from the registers.